The notepad's file filter in the edition layout is written by hand three times. There is a default string, a separate one for editions 1 and 2, and another for edition 3. Each copy repeats the kvo/tkn wording and order that the load dialogs also spell out. These copies can drift apart. The notepad should list the same logged-data formats, with the same per-edition names and order, as the rest of the program, plus circuit files.

Today EditionLayoutFor sets NotepadFilter to the "DAXO Data Files (*.kvo);;DAXO Mini Binary Files (*.tkn);;Circuit files (*.cir)" string. The case for editions 1 and 2 then overwrites it with a Tarvik-first string, and case 3 overwrites it with plain "Data Files"/"Binary Files" names. The load routine in the file routines has its own copy of the same three wordings and orderings. The handover code keeps yet another list of which extensions count as logged data. A shared file-format table in core/files/FileFormats.h now holds that knowledge. It provides LoggedDataExtensions(edition), which gives the edition's preferred order, and FileFilter, which builds the filter text. So the notepad should be built from that table rather than kept as literal strings.

I'll take LoggedDataExtensions(edition), append ".cir", and build the filter once before the switch. The per-edition overrides go away. The extra true argument probably selects the ";;" Qt-dialog separator instead of the "|" form the load routine uses. I still need to check that this is so. A test should check the exact filter text for each edition group (1/2, 3, and the default) against the old strings. The .cir entry must come last, and the tkn-first ordering for editions 1 and 2 must hold.